Writing a file list back into its ini section costs one full read, scan and rewrite of the file for every key, FILE1 through FILEn and NUMFILES. Time grows with file size times list length. Writes should be batched: several keys go into one section in a single pass, and the file must end up with exactly the bytes the key-by-key writes leave today. Before a name is written, the tool should also be able to say whether it would read back differently and why. Causes include a character the code page lacks, trimmed blanks, stripped quotes and the 254-byte cut.

As I understand it, each WriteIniSettings call today reads the file, detects its encoding and line ends, walks the lines to find the first section of the name and the key, then replaces the whole file. Numbering --write writes every FILEn and NUMFILES this way, so a long list in a big ini is quadratic. BeginWrites/CommitWrites already gather writes into one replacement, but I believe every gathered write still rescans the text. That saves disk writes, not the scanning.

I'll add a batch write for one section that scans once. It finds the first matching section, its key lines and its last non-blank line, applies every key, and replaces the file once. Later keys of the same name overwrite earlier ones, so a key written twice behaves as the single writes would. One case cannot take the fast path: the file's encoding lacks a character of the section or key name. Lookup then goes through lossy encoding, so name matching can shift between writes. There I'll apply the keys one at a time in memory with the single-key rules. That is simpler than proving the one-pass logic equivalent. Refusal is all or nothing. If any key cannot form one key line, or the file cannot be read, nothing is written. An odd-length UTF-16 file fails with EILSEQ, as a single write would.

The promise is byte-identical output, so the test should compare rather than hand-write expectations. It writes each batch to three copies of a file: key by key, with the batch call, and with the batch call between BeginWrites and CommitWrites. All three must match. The files cover a missing file, an empty one, and CRLF, LF and lone-CR endings. Some end without a line end or with a CR that lost its LF. Others hold only a comment, the section last, or sections repeated in another case or with blanks inside the brackets. Some have a UTF-8 BOM, are UTF-16, or hold bytes in the code page. Inside the section there are keys beyond NUMFILES, a key without "=", blanks around "=", and a repeated key. The batches include the numbering's own shape, with NUMFILES both first and last. Others repeat keys in another letter case, give values with leading blanks, an empty value, or a value starting with "=", or use names with Ω. The test also pins one concrete result so the comparison cannot pass by both paths being wrong together. For refusals it checks that the file is untouched and that an empty batch succeeds.

The second need is an honest answer before writing. I'll add a way to ask how a value reads back. The answers are unchanged, refused for a line break or NUL, lacking from the encoding, blanks trimmed, quotes stripped, or cut, each with the text the reader would return. The 254-byte limit is counted in the code page for a UTF-16 file but in UTF-8 for a UTF-8 one. So 200 Ω fit in UTF-16 but are cut to 127 in a BOM UTF-8 file.

The edge cases follow from where the answer comes from. A missing file would be written in the code page, so a decomposed accent there counts as not encodable. Between BeginWrites and CommitWrites the answer must follow what was gathered, not the file on disk. Switching the system code page to UTF-8 has to make every character available. Mismatched quotes stay as written, and an empty value counts as blanks trimmed.

Beyond this, the header needs the new declarations, and the ini code needs the shared per-key logic split out so both paths use it. The file-list update code will use the read-back answer to explain why a new name cannot be written, including which characters the code page lacks.